Host automation on the audio thread is slower than it needs to be. Every parameter-change event for an exported parameter goes through the full parameter-container lookup, even though the exported parameters are known once they are declared. Most events also carry a value the parameter already holds, yet they still pay for that lookup and the call that follows. The common case should be cheap. The lookup must still give the same answer as the container before and after terminate, and again after re-initialisation.

Today onParamEvent turns event.paramIndex into a ParamID and calls findExtParameter. That function asks the container directly. It rejects the program list id, then expects the exported parameters to sit first in host-index order, unless the container refused one. It then calls trySetNormalized, which drops a NaN, clamps to 0..1, and returns early when the value equals the stored one. So even the no-op event pays for the container checks and at least one out-of-line call.

I'll fill a per-instance array of the exported parameters in declareParameters, indexed by host index. Each entry comes from the existing container lookup, now renamed lookUpExtParameter. That way a refused slot stays null and the table agrees with the container by construction. I'll clear it wherever the container is emptied: declareParameters, terminate and the destructor. Ids at or past the table's count, including 999, 0x7fffffff and 0xffffffff, fall back to the container. So does every id while the table is empty.

I'll split trySetNormalized into an inline takesValue, which clamps in place and reports whether anything would change, and a tryWrite. trySetNormalized keeps its meaning as "not takesValue, or tryWrite". onParamEvent can then stay small: an in-table id whose value is unchanged returns with no call at all, and the write and the container fallback go to noinline helpers.

A test should check that findExtParameter matches the container for in-range and out-of-range ids when declared, after terminate, and after initialize again. It should also check that an event after terminate changes nothing, and that one after re-declaring reaches both the exported parameter and the controller.